The detail trips grid keeps its own copy of every trip's start and end times, both addresses and the comment, although the same values already sit in the trip store. With 100,000 trips the copied addresses alone take about 20 MB. The copies also go stale: whenever an address is looked up later, the matching cell has to be patched by hand or it keeps showing the old text. The grid should show times, addresses and comments read from the store when displayed, and should look exactly as it does today in both the Run and Grid views.

Right now `appendRecord` fills each `DetailTripRow` with `localStart` and `localEnd`, already shifted by the offset hours, plus the comment. For a trip that is not hidden, `fillAddressCells` also copies both addresses. In Run mode that helper puts the coordinate text of the first or last point in place of a missing address. If a trip has no points at all, it leaves both cells empty, even when addresses are stored. In Grid mode it copies the stored addresses unchanged. When an address is looked up afterwards, `showAddress` finds the record and overwrites the copied string. So each listed trip holds several strings that duplicate the store, and the duplicates need a separate update path to stay current. `mapLink` already works the other way: it builds the link from the store when asked, because building all links up front costs 34 MB.

I want every text and time cell to follow that same on-demand pattern. The row keeps only the number cells: id, work, hidden and distance, plus `storeIndex`. The grid itself records the two things that differed per fill, `coordinatesWhenMissing` and `offsetHours`. `fillRun` sets both. `fillGrid` sets only the offset, so the flag stays false as it was. `appendRecord` then needs no extra parameters.

All reads go through one lookup, `tripOf`. It returns null if the record is out of range, if `storeIndex` is past the end of the list, or if the trip at that index has a different id. This keeps the guard that `mapLink` already had, because the list may have changed since the grid was filled. I considered storing views into the store's strings, but they would dangle as soon as the store reallocates or edits an address. An index checked against the id is cheap and fails cleanly.

On top of `tripOf` I build four readers. `localTimes` returns an optional pair of start and end, converted with `offsetHours`; it returns nothing when the trip is gone. `addressText` must keep the old behaviour exactly. A hidden trip or a missing one gives empty text. In Grid mode it returns the stored address. In Run mode a trip without points gives empty text for both cells even if an address is stored, which is what the early return in `fillAddressCells` did. Otherwise Run mode returns the address, or the coordinate text of the front or back point if the address is empty. `commentText` returns the comment even for hidden trips, as the old copy did. `mapLink` now uses `tripOf` and checks `isHidden` on the trip itself instead of the row's flag.

`showAddress` goes away: once the store holds the found address, the cell already reads it. Its callers will still have to tell the view that the record changed, probably through `recordOfStoreIndex` and a data-changed signal; I need to check each call site. The model's `displayText` has to take the record number instead of a row, so it can reach the trip list for times, addresses, comment and `CommentRole`. The header comment on `DetailTripRow` needs updating too. While in the model, I can skip building the by-id table when the rows are already sorted, which saves another array with one entry per record.

The fill tests should now go through the readers. They should pin down: coordinate fallback for each field in Run; a stored start address kept next to a coordinate end; a hidden trip giving empty addresses and no link; a trip without points giving empty cells; and `localTimes` equal to the expected `DateRange`. They should also cover a record whose store slot now holds a different id, which must yield no times and empty texts.